The shared dialog-driving test helpers break in two cases. When a window has just been shown, a key is pressed before anything in it has the focus. The helpers also cannot type the way a fast user does, with each key going straight to whatever widget has the focus at that moment and nothing re-activating the window in between. Tests need both: waiting that is reliable, and honest full-speed typing that fails if a key lands nowhere.

Right now PressKey activates the window if it is not the active one and waits for QApplication::activeWindow to match. Then it sends the key to window->focusWidget(). Offscreen, a window can be active in the widget layer before any widget inside it holds the focus, so the key can go to the wrong widget or to nothing. The condition that matters is that a focus widget exists and its window() is this window. I'll pull that wait out into WaitForFocus. It still calls activateWindow when the window isn't active, then polls that condition with QTest::qWaitFor and returns QApplication::focusWidget(). On timeout it records a failure and falls back to the window itself, so the key still goes somewhere and the test reports the problem instead of crashing on null. PressKey becomes a keyClick on what WaitForFocus returns. The IP address control test can drop its private Focus() re-activation helper and use this.

Separately, TypeAtFullSpeed deliberately skips all waiting. For each character it reads the current focus widget and maps '\t' to Tab, '\n' to Return, and anything else to its Latin-1 key. If no widget has the focus, it fails with the whole string and stops, because a lost keystroke is exactly what such tests must catch. Tests should show that keys typed right after a field moves on land in the next field, and that typing with nothing focused fails.